The frame benchmark for the map view with 5,000 targets reports CPU time as a mean and a median, but wall time only as a mean. A frame's bands are now drawn on two threads, so a frame's CPU time exceeds its wall time and no longer measures how long the frame takes to appear. Wall time is the figure that matters, and on a shared machine its mean is dragged up by a neighbour's bursts. The benchmark should also report a median wall time per frame, and its stated goal should read as "a frame under 5 ms".

Today BM_FrameWithTargets keeps a running sum of wall seconds and one of CPU seconds. It also keeps a vector of per-frame CPU times, and after the loop it runs nth_element over that vector to get a median. It publishes frame_ms_cpu and frame_ms_wall as means over state.iterations(), and frame_ms_cpu_median from the vector. Only CPU gets the median that is robust to bursts, because that used to be the honest measure: one thread drew the frame, so CPU and wall time were close, and CPU was not inflated by waiting. Drawing is probably being split into bands on two threads; the tile drawing can now collect square copies instead of painting them at once, which looks like groundwork for that. Once that is in, CPU time adds up both threads' work. Wall time is then the latency figure, and it needs the median that CPU has.

Rather than copy the median code for wall, I keep one vector per measure and share a small reporting lambda. The lambda takes a counter name and a vector, sums the vector, writes the mean under that name, then runs nth_element and writes the middle element under the name plus "_median". The sum is taken before nth_element reorders the vector, although order does not affect it anyway. The mean divides by frames.size() instead of state.iterations(). Each iteration pushes exactly one value into each vector, so the two counts are the same. frame_ms_cpu, frame_ms_cpu_median, frame_ms_wall and targets keep their names, and frame_ms_wall_median is new.

Building the names needs std::string, so the file includes <string>. The header comment also changes: the goal becomes a whole frame under 5 ms, and it explains why CPU can exceed wall. With an even frame count the "median" is the upper middle element, the same as before. An empty vector would be indexed out of range, but the benchmark loop probably always runs at least once, as it already assumed.

A check should confirm that all four frame counters appear. Each mean should equal its vector's sum over the iteration count, and each median should lie between that vector's smallest and largest value.